The transaction benchmark's reference figures, especially for the pyserial client, come from a single run. One run is noisy, so its median, p99 and max are not trustworthy. I want to run each reference client several times, default three, with fewer rounds per run. The several runs should then be reported as one set of figures, with percentiles taken over all the rounds together.

Today Summarise takes a vector of round times, a failure count and the elapsed time, and RunRounds calls it directly, so each run comes back already reduced to a LatencySummary. The pyserial path is worse: the script prints rounds, failures, median_ms, p99_ms, max_ms and rt_per_s itself, and ParseResult reads those six keys. Averaging medians or p99s across repeats would be wrong. A pooled p99 needs every round time, so runs have to carry raw samples until the end.

I'll add a RoundSamples struct holding ms, failures and elapsed. RunRounds will return that, and Summarise will take one and sort its ms. Pool concatenates the ms of several runs, sums failures and sums elapsed, so perSecond stays successful rounds over total measured time. Warmup is outside elapsed in RunRounds, so it is not counted. An empty pool still yields zeros, because Percentile and maxMs already handle an empty vector. Row will hold samples instead of a summary. The pyserial runner passes --samples, and the script probably needs a matching change to print the sample line. A test should check that Pool followed by Summarise gives percentiles over the merged rounds and totals for the failures and elapsed time.